Running the installer with --maintain opens the graphical wizard as if it were a normal run, with the starting action taken from the rest of the command line. It should open as a maintenance session for the installed version. After a removal it should not show the web-server proxy notice.

Today runMode calls runGraphicalWizard() with no arguments, so the wizard cannot tell a maintenance run from an ordinary one. main also sets the starting action from line.action, whatever --maintain says. Every choice a maintenance session offers needs this version to be installed. So I start from Action::Repair whenever line.maintain is set, and I pass line.maintain into runGraphicalWizard so the wizard can present those choices. Setting the action in main, where it already happens before runMode, keeps it in place for setCheckPolicy and anything else that reads it early. I'd rather not have the wizard patch the action afterwards. The removeDriver flag passes through unchanged. When --maintain comes with an explicit action, maintain wins. The non-graphical branch ignores the flag.

The runGraphicalWizard declaration and any other callers need the new parameter, and I still need to check those. Inside a maintenance session the user can now pick Remove. After that, wizard.installed() may well still be true, so postInstallNotice also has to return early when installAction() is Action::Remove. Tests should pin three things. With --maintain, installAction() reads Repair whatever the command-line action is. The wizard receives the flag. The proxy notice is suppressed after a removal but still appears after a successful install that includes the web server.